The white-balance popup reaches for the global shared main queue in two places: when it arms its auto-hide timer and when it waits on its fade-out. This makes it hard to test or embed against a specific queue. The popup should run both on a main queue that the code constructing it supplies, instead of on a hidden global.

WBSettingView::show() builds its hide timer on platform::MainQueue::shared(). hide() calls Animations::fadeOut with wait set to true, and that helper also pulls the shared queue to pump while it waits. So the popup depends on a global in two spots. The animation helpers are being changed to take an optional queue pointer. When wait is set, that pointer must be non-null, which an assert enforces. If a queue-less waited call slipped past the assert, it would return at once without waiting. That means hide() must pass a queue or it silently stops blocking until the fade finishes.

I'll have the constructor take a std::shared_ptr<platform::MainQueue> as a new first parameter, ahead of the defaulted id and frame, and store it as a const member. The timer gets main_, and fadeOut gets main_.get(). The fadeIn in show() does not wait, so it needs no queue. I'm not making the parameter defaultable, because a default would just bring back the hidden global. Every construction site has to pass a queue now. The WB fixture passes the shared one. A test should check that hide() still waits through the fade and that the timer fires on the given queue.